The seed generator for the fuzzers writes starting corpora for options files, playlists and journal CSV files, but nothing for the extra options file. That file's loader now reads from memory and can be fuzzed like the others, yet a fuzzer for it would start from an empty corpus and rarely reach the interesting cases. The generator should also write valid extra options files into a fourth directory: one for each value this version stores, plus one shaped like a later version's file that carries fields this version does not know. The usage becomes `make_fuzz_seeds OPTIONS_DIR PLAYLISTS_DIR JOURNAL_CSV_DIR EXTRA_OPTIONS_DIR`.

Today the tool takes exactly three directories and writes seeds with the program's own savers: options, playlists, then journal CSV files. Loading extra options has moved to `TExtraOptions::LoadFromBytes`. It rejects content shorter than `kFileSize`, and it rejects content of the wrong length only when the version read equals `kVersion`. So a longer file from a later version is accepted. That is the branch a fuzzer most needs a foothold in, and no seed reaches it yet.

For the current version I use `SaveToFile`, as the other seed writers do with their savers, so the seeds match what the program really writes. I save a default `TExtraOptions` once, then set `FNotifyWhenDone` to false and save it again. That gives the two values the format holds. The later-version case has to be written by hand, because the saver only ever writes the current version. I write a short fixed byte string: a version field that is not the current one, a boolean, then trailing bytes standing in for unknown fields. I write it with a plain `QFile` and check that the open and the full write both succeed.

On failure, the saver already throws. For the hand-written file I throw a `FileError` with a message naming the file. This should fall into the existing `catch (const NesvaraError &)` in `main`, so the error is printed and the tool exits with 1. I expect `FileError` derives from `NesvaraError`, but that needs a look. I create the directory with `mkpath` first, as it probably is for the other directories. The argument check moves from four arguments to five, and the usage line and header comment name the new directory. Whatever build step or script calls this tool has to pass the fourth directory, and the new fuzzer target has to point at it. Those still need a look.

A useful check is that all three seeds load through `LoadFromBytes` without throwing. The later-version seed should show that extra trailing bytes are accepted when the version differs, and the two current-version seeds should round-trip to their values.